Text filters typed with characters outside Latin-1, such as Cyrillic, are handled inconsistently. The filter list shows such a pattern as a row of odd Latin-1 characters instead of what the user typed. Saved profiles store the same garbled text in the settings, which makes them hard to read or edit by hand. Matching should use the same bytes as today. Such a pattern should appear as typed and be stored as readable text.

A second problem: when saving a profile fails, the profile stays in the in-memory settings anyway. It is then listed, and written at exit, as if the save had worked. A failed save should leave the settings as they were.

Today this file has its own TextBytes helper. It turns text into bytes: a character up to 0xFF becomes that one byte, any other character becomes its UTF-8, and it can optionally drop commas. FilterPattern uses it when the user types a pattern, and ReadProfiles uses it when reading a stored profile. The way back is simply QString::fromLatin1. FilterDataText uses that to show a text pattern, and SaveProfile uses it to store WriteFilters' output. So a Cyrillic pattern goes in as UTF-8 bytes and comes out as each of those bytes read as a Latin-1 character. That is fine for round-tripping, but both the list and the stored value show mojibake.

Other parts of the settings code now go through the shared helpers in model/networktext.h for this same job: buddies typed in Cyrillic are stored as readable text. I want filters to follow the same rule instead of keeping a private copy that only works one way. FilterPattern becomes BytesOfText of the typed text with commas removed. The commas go as before, probably because WriteFilters uses them as separators. FilterDataText uses TextOfBytes, SaveProfile stores StoredText of the written filters, and ReadProfiles reads with BytesOfText. I still need to check two things. BytesOfText must treat a character up to 0xFF as that single byte, as TextBytes did, so that profiles already saved in the old Latin-1 form read back to the same bytes. StoredText and BytesOfText must be exact inverses for any byte string, including bytes that are not valid UTF-8.

ReadProfiles can also become simpler. It currently checks KeyExists, lists ValueNames and looks each value up, and a lookup can come back empty. I can take store.Values(FiltersKey()) in one call and reserve the list up front. I need to confirm that Values returns an empty list for a missing key, so that a fresh store still gives no profiles. A value that is not text still yields a profile with that name and no filters, as it does now.

SaveProfile currently sets the value and returns store.Save(), and it leaves the new value in place even when Save fails. I will remember the previous value from store.Value before setting the new one. If Save fails, I put the old value back, or call DeleteValue when the profile did not exist before. Restoring the prior value is better than always deleting, because that would destroy a profile the user only meant to update. The function still returns false, so the caller can still report the failure.

Tests should pin down several things. A pattern typed in Cyrillic should come back unchanged through FilterPattern and FilterDataText. Commas should still be stripped. A saved profile with such a pattern should be stored as readable text and read back to the same filters. A profile stored in the old Latin-1 form should still load to the same bytes. A failed save should leave an existing profile with its old filters and should leave no new profile behind. Reading with no filters key at all should give an empty list.